The HDR image view has no wheel support of its own. Scrolling with the mouse wheel or a touchpad falls back to the generic scroll-area handling. Ctrl+wheel does not zoom at all, so zooming only works through the menu or the zoom box, and it always centres on the middle of the window.

The wanted behaviour is this. The wheel scrolls vertically, and Shift or a sideways wheel scrolls horizontally, by the system's wheel-lines setting. Ctrl+wheel steps one zoom level per notch and keeps the image point under the mouse fixed. Touchpad fractions should add up to whole steps. In the main window, wheel zoom must stay in step with the zoom box and its enabling rules.

Today SetZoom clamps the value to MinZoom..MaxZoom, ignores NaN and returns if nothing changes. It then computes the image coordinates of the window centre from the scroll bar values, the margin and the old zoom, applies the new zoom, recomputes the scroll ranges and sets the bars so that point stays centred. The centre is hard-coded. I am splitting it into SetZoomAt(value, anchor), which keeps any viewport point fixed. SetZoom becomes a thin call with the viewport centre, so its behaviour and the existing centre-zoom test do not change.

For the wheel I override wheelEvent. With Ctrl held, I add angleDelta into an accumulator m_wheelZoom. I use y, or x if y is zero. Each full 120 becomes one step through ZoomInLevel or ZoomOutLevel, so a touchpad sending 60 twice produces exactly one step. If the level function returns 0, the zoom is at the end of the levels and that step is dropped. The level is in thousandths, so SetZoomAt gets level/1000.

Without Ctrl, I use pixelDelta when the device gives one. Otherwise I convert angle into pixels with singleStep times QApplication::wheelScrollLines per 120. I am assuming the vertical bar's single step is the 16-pixel line the test expects; that still needs checking. Shift with no horizontal component turns a vertical delta into a horizontal one. Setting the bar values directly clamps at the range ends for free. I accept the event in every case, so it never propagates to a parent scroll area.

The main window keeps its own m_zoomLevel and zoom box text, and it disables the box in dialog mode. If the view zoomed by itself, the box would drift out of step with it. The view therefore gets an OnWheelZoom hook. When the hook is unset, the view zooms itself around the mouse. When it is set, the owner decides. In OpenFile, TFrmMain sets the hook so that it bails out if ZoomBox is disabled, otherwise calls SetZoomAt and then updates m_zoomLevel, the box, the toolbar and the status. This is better than having the window poll the view's zoom afterwards, because the enabling rule needs to veto the zoom before it happens. The header gains the std::function member, the declarations and the `<functional>` include.

The view test should check several things. A -120 notch scrolls the vertical bar down by 16 times the wheel lines, and Shift moves the horizontal bar instead. A large upward wheel stops at 0. Ctrl+120 takes zoom from 1 to 2 with the image point under the mouse staying within half a pixel. Two -60 fractions make one step back to 1. At 0.1, zooming out does nothing. With the hook set, the view reports level 250 and keeps its zoom. The window test should check that Ctrl+wheel from 0.75 reaches 100%, the box shows "100%" and ZoomLevel() is 1000.